When the memory pool refuses the longer crossfade tables that a new update period needs, the engine should keep its previous period, tables and rate, and log the failure. The same request should still succeed once memory is available again. Tests need a way to boot the fixture engine at a chosen sample rate to exercise this.

The test fixture's `loaded` helper always boots the engine at `kRate` via `make(settings(more), kRate)`. Its setup is read into bank 0 and slot 6 is left free. I want tests for what happens when fade tables cannot grow. Some of those will probably need the engine booted at a different sample rate, because the period in samples, and so the table size, depends on the rate.

So I'll add a trailing `rate` parameter that defaults to `kRate` and pass it to `make`. Existing callers keep working unchanged. A separate helper would duplicate the folder-writing and setup-loading steps, so extending this one is simpler. I'll update the comment to say the engine boots "at rate".

The processor side is changing alongside. `mkesf` splits out a table-growing step, bean 52 rolls back its rate when `adjrt` throws, and `setst`/`adjhc` grow tables for the normal period. The tests should pin down three things after a refused allocation: the periods are unchanged, the pool usage returns to what it was, and the old table pointer stays in place.